Programs started by a run drop out of view once they fork into the background or rewrite their own title. A Node server that daemonizes or a mailer that renames itself can then no longer be told apart from the user's other programs or asked to shut down. Everything a run starts should stay known as its own.

On POSIX, the platform setup at startup only tightens the file mask and remembers the user's own mask for started programs (keepCreatedFilesPrivate). Started programs are recognized by the environment mark the launcher gives them (startedHereMark) together with their name. A child that forks and leaves its parent gets reparented to the system's reaper, and a renamed one no longer matches by name. Leaning on the mark alone is fragile. I want this process to adopt its orphaned descendants, so they stay in our family. Where the kernel has no child-reaper support, the environment mark still applies, so the call is a harmless fallback. Windows already keeps grandchildren in the launcher's job, so its version does nothing. The call has to go in main, right after keepCreatedFilesPrivate and before anything starts.

Adopting orphans means something will collect them. That collection must not reap children the launcher or the setup probe (runToEnd) are waiting on. So each fork or spawn is recorded as our own child under a lock, and forgotten after its waitpid. Tests need a real bystander that is not our descendant. A middle child can start it and then exit, which hands it to the system's reaper. The test then kills it but never reaps it, and checks liveness through /proc state rather than waitpid.